Tests that swap in fake system calls copy the real table, patch entries, install it with OsSetSys and restore the old one by hand. When an assertion returns early, the fake table stays installed and leaks into later tests. Each swap should be restored automatically at scope exit.

Right now the keep-alive retry test copies *OsSysReal() into a local OsSysCalls, points setsockopt at injSetsockopt, installs it with OsSetSys and restores the old table afterwards with a second OsSetSys call. Nothing fails between those two calls in this test. But the same hand-written pattern appears across many test files, and some of them hit ASSERT_EQ between install and restore. An early return there leaves the injected table live, so later tests quietly run against fakes. Some tests also set a name for the table and others don't.

I'll use the scoped OsSysOverride helper, given a name ("inject-option" here), and patch through its arrow operator. I declare rc before an inner block so the override ends before the EXPECT checks and the kernelValue read. That way those checks, and any syscalls they make, go through the real table. gOpt still captures the previous setsockopt from the override. A test should confirm that once the scope closes, the real table is back, even when the scope exits early.